On Windows, a directory search that meets an entry whose name is too long to hand over treats it like a name that simply does not match. It skips the entry, and the search can end looking complete. The page built from it then silently misses pictures. Such a name should make the search fail, as the POSIX reading of a folder already does, whether or not the name matches the pattern.

Today take_found_name converts the entry's UTF-16 name into the UTF-8 buffer of search_entry and returns true only when the conversion succeeds and the name matches the pattern. A false return therefore covers two cases: a name that only matched through its 8.3 alias, and a name that did not fit. next_taken in the Windows search treats both the same way and moves on to FindNextFileW. An over-long name disappears, and search_failed reports nothing. A second boolean or an errno-style side channel would work, but a three-way result is clearer at the call site. I'll return an enum that says taken, passed over, or too long. next_taken switches on it and sets the failure flag, which I'm renaming lost_matches, when it gets too long. The test of the longest name must then pin down that a 400-unit name gives too long both with the matching ".jpg" tail and with a ".txt" tail that would not match. The conversion fails before any matching is tried.

The conversion now returns too_long up front and only then matches. The existing case test switches to comparing against taken or passed_over. The test that the longest Windows name of 255 characters plus ".jpg" fits stays, now compared against taken. The header comment on search_failed and the file comment about which failures count probably need the same wording, so that users know an over-long name is a failure, not the end of matches.